The pick benchmark compares our commits against a raw SQLite loop only by elapsed time. On a busy machine that ratio is noisy, and with a slow fsync it hides the CPU work. Please also report a steadier comparison of how much CPU each side spends per pick.

Right now the helper times each side of an iteration with steady_clock, alternating which side goes first, and reports items/s, sqlite_items/s and time_ratio. Elapsed time also counts the time other processes hold the core. It also counts the disk waits: each pick does three fsyncs on both sides, so on a slow disk time_ratio drifts toward 1 whatever the CPU cost. A pick runs entirely on the calling thread, including the in-process server and the sync, so CLOCK_THREAD_CPUTIME_ID captures all of its CPU work. Process CPU time could pick up other threads, so I prefer thread CPU time.

I'll add an overload of seconds that also accumulates thread CPU time into oursCpu_ or referenceCpu_. The cpu_ratio counter gets set only when both totals are positive, which avoids a division by zero. It is an opt-in call, used only after the picks report, because other benchmarks may do work off the calling thread. The header comment needs to explain what the new counter means and mention tmpfs.